Controls accept any position and size, down to INT_MAX or INT_MIN. Painting and layout code that adds offsets to those coordinates can then overflow int. Bounds should be held to a range that no real screen goes beyond, so that every coordinate a control computes, for itself or for its contents, stays well within int.

Today TControl::SetBounds floors width and height at zero with std::max and accepts left and top as given. A control can be set to a huge extent or placed near INT_MIN or INT_MAX. Any paint or child-layout code that adds left plus width, or an inset, then risks signed overflow. Guarding each such sum in every control would scatter checks everywhere. I'd rather bound the inputs once, at the single place geometry enters. So I clamp w and h to [0, kMaxControlExtent] and l and t to [-kMaxControlExtent, kMaxControlExtent]. That constant still needs defining somewhere shared, larger than any screen but small enough that sums of a few such values cannot overflow. The clamp has to come before the resized and unchanged comparison. Otherwise a repeated out-of-range call would look like a change every time.

With the edges closed in the base control, the per-control "paints with any geometry" extremes test for the meter may be redundant. It is probably better replaced by one test at the control level. That test should set extreme bounds and check that Left, Top, Width and Height read back clamped, and that a negative size becomes zero.